The simulated NVMe drive passes through only Device Self-test. Any Format NVM or Sanitize command is refused before it reaches the controller. The controller also does not report these commands in Identify Controller, and the Sanitize Status log page cannot be read. As a result, nothing that formats or sanitizes an NVMe drive can be tested against the simulator.

The simulator should accept both commands when a drive's description enables them. Format should change the block size and erase the media. Sanitize should run on the clock, succeed or fail, and be reported through the log page. A namespace should be able to describe its own LBA format table.

Today nvmeProtocolCommand refuses every opcode except 0x14 (Device Self-test) with ERROR_NOT_SUPPORTED. selectPage accepts only the Health, Self-test and Error log pages. Identify Controller reports OACS as the self-test bit or nothing, and SANICAP and FNA are never written. Identify Namespace hardcodes two LBA formats, 512 and 4096, and derives FLBAS from the media's sector size. The drive description now carries an erase section on SimNvme: formatNvm, fna, sanicap, dlfeat, an optional lbaFormats table with formatInUse, and the sanitize duration and failure switch. This file has to honour all of it.

I need one source of truth for the format table, because both Format NVM and Identify Namespace depend on it. A small formatTable helper does this. It returns the described table and its in-use entry when there is one. Otherwise it returns the old two-entry default, with the in-use entry following disk.sectorSize(). Identify Namespace then loops over that table, writes metadata size and LBADS for each entry, and splits FLBAS into bits 3:0 and 6:5. It also writes DLFEAT at byte 33. Keeping the default path inside the helper means drives with no erase section report the same table they always did.

Format NVM decodes LBAF from CDW10 bits 3:0 plus bits 13:12, and SES from bits 11:9. The namespace has no protection information, so it rejects any nonzero PI field. It rejects an out-of-range LBAF, and SES above 2. Cryptographic SES is allowed only when FNA bit 2 is set. If the chosen format's block size differs, the media is rebuilt at the same total byte count with the new size. The namespace is then filled with the deallocated pattern, or scrambled under a fresh crypto-erase counter for a crypto erase. The nsid must be the namespace's own or all-ones. Format must also wait while a sanitize is running; I reuse status 0x1D for that, the same value as self-test-in-progress.

Sanitize cannot finish instantly, because callers poll the log. It therefore records the action, CDW10, the CDW11 overwrite pattern and a start time. The actual erase happens in updateNvmeSanitize once sanitizeSeconds have passed. If sanitizeFails is set it ends with SSTAT failed instead. Exit Failure Mode (SANACT 1) only clears a failed status. I run the update at the top of every passed-through command and before building the log page, so elapsed time is always applied first. The log carries SPROG scaled to 65536 units, with FFFFh when nothing is running, plus SSTAT, SCDW10 and per-action estimates. An action the controller does not offer gets FFFFFFFFh as its estimate. The log is offered only when SANICAP is nonzero.

Edge cases I need to handle. If sanitizeSeconds is zero, progress would divide by zero, so I guard it. The FLBAS split only matters for tables with more than 16 entries, and the reader caps tables at 16. An injected status must still bypass all the real handlers, but the sanitize clock should advance anyway. updateNvmeSanitize and makeNvmeSanitizeLog need declarations in the header, which probably also needs a look. The SCSI-side sanitize is a separate piece of work.

Tests should cover:
- Format switching between 512 and 4096 changes the reported capacity while the total bytes stay the same.
- Format rejects PI, an oversized LBAF, and crypto SES without FNA bit 2.
- Sanitize is refused when SANICAP lacks the requested action's bit, and a second command during a running sanitize gets 0x1D.
- The log's progress and status move from in progress to completed or failed over time.
- Exit Failure Mode resets a failed status.
- Identify Controller reports the OACS format bit, SANICAP and FNA, and Identify Namespace reports the described table.